The chat code builds each log entry by spelling the CR-LF line break as a literal "\r\n". The project already has one shared definition of the game's line break. When separators are typed out in many places, they can drift apart. The chat log entries (received lines, skipped effects, sent lines) should use that shared line break, with no change to what appears in the log.

In Connection::ChatDispatch and Connection::cmdSend_Click, every AppendChatLog call puts a literal "\r\n" in front of the text: the dispatched r.log, the speaker plus body of a flood-skipped effect, and the sent s.log. The same two characters are already defined once as vb::kCrLf, which is documented as the line break of the game's messages and text files. Other code is moving to that constant too, including the refused-caller note in another part of Connection. Leaving these chat calls as literals would be the inconsistent case.

I prefix vb::kCrLf directly rather than add a chat-specific helper. The calls are short, and the constant is the single source the rest of the code uses. "\r\n" + QString and kCrLf + QString both produce a QString, so the text and the effect-budget logic stay the same. I still need to check that this file includes platform/vb.h, as some other files had to add it. A test should check that each appended entry still begins with CR-LF, including the skipped-effect entry made from r.speaker + r.body.